The window icon currently gets every image from both the large and the small class icon, which Qt can mix up and misuse. The title and task bars should show the large class icon and 16-pixel places the small one. When no small icon exists, the large one should be used there too.

Right now CreateWindowExA builds the frame's QIcon by calling AddIconImages on wc.hIcon and then on wc.hIconSm. That dumps every image of each resource into one QIcon. Qt then picks by size from an unordered pile, so a 16-pixel image from the big icon can compete with the small icon's. It also does nothing sensible when hIconSm is null. I want one pixmap per role instead. From wc.hIcon I take IconPixmap at 32. For 16 I use hIconSm, or hIcon if that is null. IconPixmap already picks the nearest image, so each call returns a single pixmap, and Qt ends up with one clear candidate per size.

After that, AddIconImages has no caller. I'll drop its declaration in the header and its definition next to IconPixmap. I'll also update the header comment to say "nearest to the given size". A test should check a class with only hIcon: the window icon must still carry a 16-pixel entry taken from it. When hIconSm is set, the small entry should come from it.